Reloading the Favorites tree throws away every row and makes them all again, even when nothing on disk has changed, as after organizing or importing. A reload should still give the tree of a fresh load while keeping the nodes and rows of what stayed. The benchmark's description should say this.

Today ReloadFavorites empties FTop and rebuilds the root, the command nodes and the top level from scratch. So every row is dropped and made anew, and the benchmark's header says so. It also notes that GTK 4.8's list view makes its rows even with no window. I want a reload to reuse what did not change. When the top already has the root and commands that FOptions asks for, I merge the top level in place and close and unlist every kept folder, which gives what a rebuild would. If the options differ, or the tree was never loaded, I still rebuild. The root row has to stay expanded.

The benchmark's "tree reload" entry needs new wording: nothing changed on disk, the nodes that stay keep their rows, and the same with no window. A test should pin down three things. The kept folder's node is the same object after a reload. That folder is unlisted, so activating it lists it again. And a reload under new options matches a fresh tree's first load.